Step and data files written by other editors in UTF-8 open with garbled characters, because the program reads every file as Windows-1252. A UTF-8 file should be read as UTF-8 and held in Windows-1252. A character that code page cannot hold should refuse the file, naming the line and the character, so nothing is silently lost.

Today OpenDataFile reads the file whole, drops a UTF-8 byte order mark at its very start, and hands the remaining bytes unchanged to the conversion. The Open path is about to change. A file whose content is UTF-8 beyond ASCII (IsUtf8BeyondAscii) will be decoded and re-encoded into Windows-1252. A character Windows-1252 cannot hold will end the open as NotRead with "Cannot read NAME: line N holds the character U+XXXX…". That breaks the byte-order-mark test in this file. After its leading mark, the content "POI,\xEF\xBB\xBF" is itself well-formed UTF-8, with a U+FEFF in the middle. Under the new rule it would probably be transcoded and refused, because Windows-1252 has no U+FEFF. The test would then stop meaning what it says.

The test is about one thing: only the mark at the start is dropped, a later mark stays, and the short-line detail names the file. So I keep that and make the content plainly not UTF-8. A lone trailing \xE9 cannot be valid UTF-8, so the file stays on the byte-for-byte Windows-1252 path. The expected read string gains the same \xE9. The outcome stays Stopped with the "line 1 is short" detail. The UTF-8 decoding and the refusal get their own tests next to the step files.